The selection code sets the same filter and switches it on with every click, and each time the table works out afresh which rows pass. That repeated scan makes clicking slow on large tables. Switching an unchanged filter back on should cost next to nothing, and it must stay exact even when rows were edited, appended or deleted while the filter was off. A genuinely new filter text should still select the right rows.

Today `shown` is a sorted vector of the positions the filter lets through. It is built on the first filtered move or count and kept in step by Post and Delete. Anything else that changes rows or the filter drops it. Turning the filter off and on again therefore rebuilds it by calling `matches` on every row, which is the cost the selection code pays on each click. I want the selection kept in step by Post and Delete even while the filter is off. Only a new filter text, emptying the filter, Open and Close should drop it. For this I am switching to a per-position byte map with a running count. With a sorted position list, each insert or delete shifts the values of every later entry. With the map, it inserts or erases one byte. `nextVisible` can then use memchr. As a safeguard, `shownMap` rebuilds whenever the map's size no longer equals `count()`.

The risk is a map that silently goes stale while the filter is off. The tests need cases for this. One edits a row into the filter, deletes the last row, appends a matching row and a hidden one, and edits a row out, all with the filter off, then turns the same filter back on. Another toggles the filter during an edit that takes the row out. The consistency check in the read test currently resets the same text. Since an unchanged text may now keep the map, that check would compare the map with itself. So it must empty the filter first and then restore the text, which forces a genuine rebuild. A benchmark with alternating texts should cover the rebuild path.